When the adapter is disconnected during an update, the tool reports why the adapter failed but not what became of the device. Users can't tell whether it is untouched, written but not committed, uncertain around the commit, or committed. They need that same device-state line that an interruption already gets.

Today `InterruptionLine` maps a `DeviceState` to a fixed sentence that always begins with "interrupted". There are four states: Unchanged, Written, CommitUnknown and Committed. Written and CommitUnknown get the advice "update it again". The wording that describes the device state does not depend on what ended the update, so I want to reuse it for an adapter disconnect instead of duplicating the four sentences. I am making the leading cause a parameter. The CommitUnknown case joins it with " around the commit" rather than "; ", so the cause has to read naturally both ways. "the adapter was disconnected around the commit" still works. `InterruptionLine` becomes a thin wrapper passing "interrupted", so its output should stay the same.

The caller's cycle listener then calls this on `CycleResult::AdapterGone`, after `Record`, with the current progress state. The header comment needs to describe the cause parameter. Tests should check that each state's text is unchanged for "interrupted", including the CommitUnknown phrasing. They should also check that a disconnect yields the line with the new cause.